The fault-injection test still assumes that pages are saved through Qt's save-file machinery. It addresses files by full path, hides /proc to force named scratch files, and injects a run of failures because Qt tries sixteen names. It also expects rename, a separate folder open and Qt's stray-file names. Saving now creates its own scratch file, relative to the already open folder, with its own hidden names. The test needs to inject faults into the calls the program really makes, and to keep covering both unnamed and named scratch files, so that every failure still reports the right reason and leaves pages intact.

Today the test traces openat, read, write, the syncs, fchown, fchmod, fsetxattr, linkat, rename, access and newfstatat. It finds the page's calls by matching opens of an absolute path ending in b.htm or d.htm from AT_FDCWD. To get named scratch files it records when Qt calls access on /proc/version and makes that call fail with ENOENT. If the clean run never makes that call, it gives up on the named kind altogether. Its step table carries a span so that one row can fail linkat sixteen times in a row, covering the old "Unknown error" regression. Another row fails the O_DIRECTORY open that Qt makes before syncing the folder. Strays are recognised as the page name plus a dot and six characters.

None of that matches the new saving code. The scratch file is created with openat on the page's folder descriptor, either as O_TMPFILE or under a name of the form dot, page name, ".tagmender-", six random characters. Pages are opened relative to that folder too, so the trace shows openat with a numeric descriptor and a bare name. The program never asks about /proc any more. The replacement goes through renameat, and the folder is synced on a descriptor it already holds, so there is no folder open left to fail.

To force the named path I'm setting an environment variable the program reads, which leads to setAlwaysNamed. Faking a file system without O_TMPFILE through strace would be fragile. The variable has to be present when BatchRun is built and gone afterwards, so it doesn't leak into later runs. I still need to check that BatchRun captures the environment at construction and not when run() is called. Because named runs no longer depend on /proc, m_procCheck and the early break go, and both kinds are always measured. m_offers still works: a named run never tries O_TMPFILE, so its trace shouldn't contain it.

The step table changes to match. The open pattern becomes the quoted bare name. The span and its sixteen-fold linkat row go, because a single injected ENOSPC on linkat is enough, and the new code sets its own reason. Rename becomes renameat with EIO, the folder-open row disappears, and the sync-folder row stays as the second fsync. injectionProblem now only has to check the injected syscall, not access. The when clause becomes a single invocation number.

In the exhaustive data rows, rename becomes renameat, both in the list of calls and in the stray allowance. A failed renameat can leave one named or linked stray, while other unnamed failures must leave none. The stray check now expects a name that starts with a dot and the page name and is exactly 18 characters longer: the leading dot, ".tagmender-" and six characters. This holds only while the page name isn't cut short for the folder's name limit. The test pages are short, so that's fine here.

The test should pin down that every listed syscall, failed at each of its invocations and for both kinds, reports the expected reason with the right message. It should also show that the pages keep either their old or fully rewritten state, and that any leftover is a hidden scratch file whose contents are the page's new text, or a prefix of it for named files.